The add-agent catalog has a `kindLabel` helper that shows an agent's kind the same way in both languages, so the plugin kind reads "插件" even in English. It appears to duplicate the language-aware kind badge and gives wrong text in English. It should go, along with its test, so the kind is labelled in one consistent, localized way.

Right now `catalog::kindLabel` maps `desktopApp` to "App", `cli` to "CLI" and `idePlugin` to "插件" whatever the language. Its header comment says this is deliberate, and the test `KindLabelsAreTheSameInBothLanguages` pins that down. Elsewhere, `kindBadge` already takes an `AppLanguage` and returns "Plugin" in English and "插件" in Chinese. So there are two sources for the same text, and the catalog one is wrong in English. Fixing it by adding a language parameter would only copy `kindBadge`. I'd rather delete the function.

So I remove the declaration, its comment, the definition in the catalog source, and the test. Before I do, I need to check the project for remaining callers of `catalog::kindLabel`, probably in the add-agent list view, and point them at `kindBadge` with the current language. The `kindBadge` expectations in the detail tests already cover the localized text, so that test is what keeps the behaviour pinned.